The file pipeline benchmark still treats I/O piece splitting as one setting shared by freeze and restore, but freezes and restores now have separate defaults: writes as one request per chunk, reads in pieces. Its "default" design therefore no longer runs what the library actually does. Its disk baselines are also unfair. dd and fio read back a different file from the one just restored, and the freeze target is judged only against the faster of two fio writes, even though a freeze always writes a new file. The benchmark should measure the real defaults and report ratios that are honest.

Today each `Design` has a single `vesk::IoPieces pieces`, and the same value goes into both `FreezeConfig::io_pieces` and `PipelineConfig::io_pieces`. The second design is built from `vesk::IoPieces{}` and labelled "(default)". That held while the struct's own default was the one shared setting. Now the write default comes from `FreezeConfig{}.io_pieces` and the read default from `PipelineConfig{}.io_pieces`, and `IoPieces{}` by itself means one request. Left as it is, the "default" row would just repeat the one-request row. I'm splitting the field into `write_pieces` and `read_pieces` and reading both defaults from the two config structs rather than naming constants. That way the benchmark follows whatever the configs choose. I'm also renaming `design_name` to `pieces_name`, since it now names one direction's pieces, and the default row's label spells out both directions. Designs given on the command line as DEPTHxMiB keep applying to both directions, so the header comment has to say so.

The baselines need a second look. The dd read and the fio read currently run on `raw`, the file dd has just written. A restore reads a freshly frozen snapshot whose extents were laid out by the freeze, so it is not the same file in the same place. A fairer comparison reads the snapshot itself. So the last design in each round keeps its snapshot: the unlink becomes conditional on `k + 1 < designs.size()`. After the loop I drop the page cache, time dd reading it with `iflag=direct` in 64M blocks, drop the cache again, run fio, and only then unlink it.

Because of the alternating order, a different design's snapshot survives in different rounds. Each one holds the same bytes, so I think that is acceptable. The snapshot length is not a multiple of 4 MiB, so the fio read size is rounded down to `file_len / (4 * kMiB) * (4 * kMiB)`. The dd read rate now has to use `file_len` instead of `dd_bytes`, because dd reads the snapshot and not the padded raw file. The writes stay as before: dd writes `dd_bytes` in whole 64 MiB blocks into `raw`, and fio writes over it and into a new file. The summary line has to explain that the file is read again by dd and fio, that the writes use the padded count, and that the cache is dropped before every read.

The freeze verdict currently divides by the higher of `fio_write_new` and `fio_write_over`. Overwriting needs no allocation, so it can beat anything a freeze can reach: a freeze always creates a new file, chunk by chunk. Taking the maximum hides that. I'll report freeze against each fio write separately, each with its own met / NOT met against 0.90. The overwrite line gets a note that a freeze always writes a new file, so a miss there is read in context. A small `verdict` lambda avoids repeating the comparison three times. The restore line keeps its 0.90 target against fio read.

The "target >= 1 on memory file systems" text for default against one request no longer fits. On memory file systems both directions probably fall back to one request, so the ratio there should sit near one rather than be a target to beat. I'll reword it to say that. The per-round line drops the fixed-width `%-32s` padding because the default label is now much longer than 32 characters.

There is nothing here to unit-test, since the benchmark is run by hand. What I would want pinned down elsewhere is that `FreezeConfig{}` and `PipelineConfig{}` carry the intended separate defaults, and that a pieced freeze still produces a byte-identical file to a one-request freeze and restores exactly. That should hold even when no piece thread can be started. The benchmark's own region comparison after every restore still guards correctness while the designs differ by direction.